Every position-mode tool repeats the same move-button glue. Each one reads the relative-to box, passes a lambda that reads the actual position, unwraps an optional target and then writes it to the motor. Move, relative-move and stop should behave the same in every tool, with that logic kept in one place so the tools cannot drift apart.

Today in PositionMode_Veltrax_AP the three button handlers do the orchestration themselves. btnMoveAbsoluteClicked passes lastTarget.absolute() to writeTargetPosition. btnMoveRelativeClicked asks LastTarget::isRelativeToTarget about cmbRelativeTo, calls relative() with a lambda around readActualPosition, and writes the result only if there is one. btnStopClicked does the same with stop(). The other position-mode tools copy this almost word for word; all of them use setTargetPosition instead of writeTargetPosition. LastTarget already owns the base rule, so it should also own the reader and the command. I plan to give its constructor the read-actual and command callables, so handlers collapse to moveAbsolute, moveRelative (which reads the combo box itself) and stop.

In this file the handlers become one-liners. The lastTarget member's construction must now pass the MissingActual rule plus lambdas for readActualPosition and writeTargetPosition; that initializer probably sits in the constructor and needs a look. When there is no base, nothing should be commanded, as before. Tests should pin down that a from-target relative move commands the wrapped sum, that stop leaves value() unchanged, and that a missing actual commands nothing.